When listening to long spoken media such as audiobooks or lectures, pressing play after a long pause picks up exactly where playback stopped. The listener has often lost the thread by then. Wanted: after a pause of a minute or more, play should go on a little earlier, preferably at a natural pause in the speech. The player should then tell how far back it went. It should never do this when the user has just asked for a position, when a new medium or stop intervened, or when the feature is switched off.

Today MpvPlayer::play just feeds Event::Play to the state machine, so playback resumes at the paused position. pause only feeds Event::Pause. The silenceReported handler passes each silence on to m_silence and keeps nothing of it. The base class now provides notePause, forgetPause, rewindAfterPause and rewindPlace, and FakePlayer already uses them. So MpvPlayer has to do the same bookkeeping: mark when a pause starts, forget it when it stops counting, and ask for the rewind target on resume.

In pause I note the pause only on a real change from Playing to Paused, checked before and after feeding the event, so pausing while already paused does not reset the clock. In play, when the state is Paused, I ask rewindAfterPause with the current position and the known silence starts. If it gives a target, I seek there before feeding Play and emit rewound with the distance afterwards. I keep the silence starts in m_pauseStarts as zero-length ListenedRanges, skipping duplicates and negative starts. They are cleared where the medium resets in carryOut, so a new medium does not inherit the old one's pauses. I call forgetPause in setURL, closeMedia and stop. The base comment says a position set while paused cancels the rewind. FakePlayer does that in setCurrentPosition, and MpvPlayer's setCurrentPosition probably needs the same call, which I still have to check.

The shared test should pin down these cases. After 61 seconds paused, play goes back 3 seconds and rewound fires once. A position set while paused is gone to exactly. A 59-second pause does nothing. A repeat stretch's start limits how far back it goes. Switching the feature off stops it.